The update manifest parser names its constants like types: the header's size limit and the parser's key-name table use plain capitalised names. That clashes with the project's naming for constants. The constants should follow the k-prefix convention everywhere they are used, with no change in behaviour.

The header exposes MaxManifestSize, set to 4096, as an inline constexpr, and its opening comment refers to it by name. The parser's anonymous namespace holds a KeyNames array of QLatin1StringView. The tests use Digest and Good as file-level constants. These capitalised names read like types or enumerators, so I am renaming them to kMaxManifestSize, kKeyNames, kDigest and kGood. The Key enumerators, including KeyCount, stay as they are. They are enumerators, not constants in that sense, and the loop over KeyCount depends on them.

Because kMaxManifestSize is public, every user has to follow: the parser's size check and its refusal message, the fuzzer's two comparisons, the "too long" test case, and the header comment. I still need to grep the rest of the project for other uses. A few lines will need reflowing because the names get longer.

No new test is needed. The existing ones already pin down the 4096-byte refusal message and the lookup of every key.